On a file target, calling end-document a second time, or after the document was dropped, starts a fresh blank document and writes it. This overwrites the real output or produces an unwanted empty file. Once a document is ended or dropped, further end calls should do nothing until something new is drawn.

In `PrinterTarget::endDocument`, when `m_begun` is false and `m_pdfPath` is set, the code calls `begin()` so that a file is always written, blank if nothing was drawn. Both `endDocument` and `abortDocument` finish by calling `reset()`, which probably clears `m_begun`. A later `endDocument` therefore cannot tell "nothing ever drawn" apart from "already finished". It opens a new blank document and writes it over the finished file, or after an abort it creates a blank file. The printer path has no such problem, because it already returns when nothing was begun.

I want a small state flag, `m_closed`, meaning "ended or dropped, nothing drawn since". Checking whether the file exists or using page counters would be less direct. I set the flag after `reset()` in both `endDocument` and `abortDocument`. In `endDocument` I set it before the failure throw, so a failed write also counts as closed. `begin()` clears the flag, so drawing again reopens the target. The flag starts false, so the first end with nothing drawn still writes a blank file, as intended.

Tests should cover three cases: ending twice keeps the first content, aborting and then ending leaves no blank file, and drawing after an end produces a new document.